Some integration tests need to drive a player build that trusts the test signing key in tests/data/update, for example to exercise update flows. Today the test session always launches the normal player binary. Tests should be able to switch a session to the keyed build for the launches that follow.

At present PlayerSession::Start and StartAgain both pass the static PlayerPath() straight to QProcess::start. Start launches the long-running instance and waits for a "Vireo" window to appear and become visible. StartAgain launches a second short-lived instance, optionally in a given working directory, and kills it if it does not finish within timeoutMs. Because both hardcode the same path, a test has no way to pick the separately built, test-key-signed player.

I'll keep the chosen binary in a member, program_, which defaults to PlayerPath(), and have both launch sites use it. Its default initializer keeps every existing test on the normal binary. A setter, UseTestSigningKey(), points it at VIREO_KEYED_PLAYER_PATH. That macro probably still needs defining through the build, along with building the keyed player. A member fits better than an extra argument on Start and StartAgain: a test can switch once and have every later launch, including second instances, use the same binary. A test should check that after switching, both Start and StartAgain run the keyed build.